When the frame cache budget is small, decoding forward can keep more frames behind the newest one than decode-behind can tolerate. Decode-behind is meant to fill in the frames before the current one when stepping backward, but it only arms while the run up to the current frame holds at most half the budget. With a small budget the forward window alone can exceed that, so backward stepping falls back to slow seeks. The frames kept while decoding forward should leave decode-behind room to work at any budget.

Today each decoder carries an int64 forwardWindow, set to kForwardWindowBytes for ordinary forward decoding and to the int64 maximum for a decode-behind job's own decoder, which should keep whatever its allowance holds. trimBehindHead walks back from the newest frame, keeping frames while the running total stays within forwardWindow, then drops the older ones, never dropping the current frame and never trimming below the last two. The window is a fixed byte count, independent of budget. Decode-behind arms only while the run up to the current frame holds at most half the budget, so whenever kForwardWindowBytes is above budget / 2 forward decoding can routinely hold more than that and decode-behind never gets its chance.

The fix is to trim to the smaller of kForwardWindowBytes and budget / 2. Since the window is now computed from the live budget at each trim, a per-decoder byte count no longer says anything useful; all it distinguishes is "trim" versus "don't trim". I'll turn forwardWindow into a bool, return early from trimBehindHead when it is false, and have decodeBehindJob set it false instead of the int64 maximum. That also lets me drop the <limits> include, which I think was only there for that maximum, though I should check nothing else in the file uses it. Computing the cap inside trimBehindHead rather than storing it means a budget change takes effect on the next trim.

Edge cases: with budget zero or tiny the window is zero, but the existing guards still keep the current frame and the last two entries. A test should set a budget below twice kForwardWindowBytes, decode forward, and check the bytes behind the newest frame stay within half the budget, then step back and confirm decode-behind fills earlier frames; another should confirm a decode-behind job's decoder is never trimmed.